Awaitable jobs occupy a worker thread. When a job's callable returns a coroutine, the worker builds an event loop of its own and holds it for as long as the worker lives. Coroutine jobs therefore do not share a loop, and the worker pool is tied up by work that is mostly waiting. Coroutines should be handed off to a shared loop so workers return to the queue at once, and the scheduler's loop should wait for them when it ends. The following must still work correctly: Ctrl‑C during that wait, forking, interpreter exit, and a coroutine job calling `scheduler.shutdown` through `loop.run_in_executor`.

Right now each worker gets its Python thread state in `on_worker_start`. An attempt takes the interpreter lock around itself, and the callback path runs any awaitable it gets back on that worker, with a deadline computed from `seconds_left` and a `TimedOut` check. When the worker exits, `on_worker_exit` looks for `brisklet._aio` and calls `close_thread_loop`, which tears down the loop that worker made. This means a coroutine job keeps its worker for the whole await, probably, and every worker that ever ran one has its own private loop.

What I want instead: the worker starts the coroutine and leaves, and one loop per scheduler run drives every handed-over coroutine. I am putting that behind a Dispatcher object in `brisklet._aio`, and `PythonLoopHooks::dispatcher()` creates it the first time it is needed. I considered keeping per-worker loops and only making them non-blocking, but that still scatters loops across threads, and the per-worker loop is exactly what makes the worker's life and the coroutine's life the same thing. The hooks already hold the job table, the app loop and the coordinator, so the dispatcher lives there too. The hooks also need the scheduler's `ExecutorShared`, because handed-over executions must still be booked where the scheduler counts them. That means a new constructor argument, and `scheduler_run` and the other creation sites have to pass it. `current_loop_hooks_shared()` and `enable_shared_from_this` let handoff code keep the hooks alive for as long as it needs them.

Handoffs should not cost one lock round-trip each. I am adding `open_batch`/`close_batch` overrides. `open_batch` acquires a thread-local `WorkerGil` once per batch and drains the deferred releases and reports. `close_batch` calls `flush_handoffs` before releasing the lock, so queued coroutines reach the dispatcher while the lock is still held. `worker_holds_interpreter()` exposes the flag so the call path knows not to take the lock again. If acquisition fails because the interpreter is exiting, I leave the flag clear, and the individual calls report `kInterpreterExitingMessage` themselves. `on_worker_exit` also has to call `release_handoff_queue`. It no longer touches `close_thread_loop`.

Ending is the delicate part. `on_loop_end` runs on the loop thread after every worker has finished, so nothing else can touch `dispatcher_` at that point. It takes the GIL and calls `close`, which waits for the outstanding coroutines. If that wait is interrupted, for example by KeyboardInterrupt from Ctrl‑C in `run()`, I fetch and normalize the exception, attach its traceback, and store it in `interruption_` so that `run()` can raise it through `take_interruption`. The loop thread is the wrong place to raise it. I skip all of this when the interpreter is exiting.

There are other edge cases. If `shutdown` is called from inside a coroutine job through `run_in_executor`, waiting on the dispatcher would mean waiting on the caller itself. `coroutines_wait_on_caller` asks the dispatcher's `waits_on_caller` so the scheduler can detect that case. In a forked child, the dispatcher's loop thread stayed behind in the parent, so `release_in_forked_child` simply drops the reference. `running_event_loop` must not capture brisklet's own loop as the application's, so it should ask `_aio.capturable_loop` whenever that module is loaded. The destructor defers the release of `dispatcher_` and `interruption_`, just as it does for the other references.

The tests should check the following. Several long-awaiting coroutine jobs complete while a single worker keeps accepting new work. `run()` returns only after the handed-over coroutines have finished. Ctrl‑C during that final wait comes out of `run()` as KeyboardInterrupt. A coroutine calling shutdown via `run_in_executor` does not hang. A fork child can start its own scheduler. The application's loop capture ignores the dispatcher's loop.